The tests for sliced writes (the large price copy and the recalculation) each spell out the same choreography by hand: start the operation on a separate thread, keep saving new values of a product until it finishes, join, then check that the operation and every save succeeded. The two copies differ only in the method and its arguments, and any further sliced operation would need a third copy. I want that choreography written once, used by both tests, with a failed operation reported along with the method's name. Each test should still stop before its history checks if anything failed.

Today each test declares its own atomic flag and envelope and starts a std::thread that calls SetCopiaPreco or SetCalcCusProd and then sets the flag. It passes the flag to saveUntil, which calls SetTabPreClie for kSaved with 7.0 + i / 1000.0 in a loop until the flag is set and returns the envelopes. The test then joins and asserts on the operation's envelope and on every save. Only the method name, its arguments and the wording of the final message differ. saveUntil on its own is only half a helper: it cannot work without the thread set up around it, so every caller has to repeat that setup.

I will replace saveUntil with one helper that takes the method name, its argument vector and the product. It owns the flag, starts the call on its own thread (moving the arguments in), runs the save loop, joins, and checks the results. The comment moves onto this helper: each save writes a new value, so each leaves a history row, and a save sent while the call is writing waits for the current slice to finish and then runs. The tests only use the number of saves, for their failure messages, so the helper returns that count and not the envelopes.

Where the checks go needs care. gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions returning void, and this helper returns a count. Making it void with an out-parameter would be clumsier at the call sites. So inside the helper I use EXPECT_TRUE, streaming the method name with the call's message, and EXPECT_TRUE for each save. Each test then calls ASSERT_FALSE(HasFailure()) right after the helper. That keeps the old behaviour of not going on to the savesBetweenBatchRows and count checks once something has failed. HasFailure also covers failures from earlier in the same test, which is harmless here, and stopping in that case is what we want anyway.

The join must happen before any check. A joinable std::thread that is destroyed calls terminate, and the thread captures the envelope and flag by reference. The old code joined before asserting as well, and the helper keeps that order. An exception thrown from a save call in the loop would still skip the join, just as it did before; I am not changing that. The save loop's values and the SetTabPreClie arguments stay exactly as they are, so the history rows the tests count do not change.

In the tests, the copy test passes SetCopiaPreco with its current arguments and the recalculation test passes SetCalcCusProd with its current arguments. The failure messages print the count where they used saves.size(). The remaining expectations stay as they are: no save between batch rows, no leftover QTPRECO = -1 batch, the counts of prices and history rows. The std::atomic and std::thread includes are still needed, now inside the fixture. In other files the same pass pulls the repeated history-number subquery into one constant and the SQLite rollback-on-failure into one method. That is the same kind of de-duplication, but those pieces do not touch this file.

What the tests should pin down stays the same. With at least one save running while the operation writes, some save should land between two slices of the 'C' or 'R' batch. Both the operation and every save should report ok. After the change, a failed operation should show the method name in its message, so it is clear which operation broke.